Three kinds of vendor MIB still fail or get reported badly. The first registers one OID twice. The second names an undefined label only in the INDEX or AUGMENTS of a row whose own OID is known. The third imports a module under the wrong letter case, such as ETHERLIKE-MIB for EtherLike-MIB. A duplicate registration should be only a warning when both objects are of the same kind and syntax, and an error when they differ. The index-only label should be a warning that says why. A miscased import should resolve to the one module of that name.

Right now the diagnostic loop sorts each libsmi message by its `Breaks` class. A message about an unknown label becomes a warning only when no OID depends on the label. If the label is in `uses.in_tree`, it is an error. The warning text only tells "only listed as a member" apart from "no OID depends on it". Until now nothing classed "oid-registered" in particular. I'm adding a tag rule that maps it to a new `Breaks::kSecondRegistration`, and it needs its own branch here. The label tracking also gains `index_only`, for labels named only by the INDEX or AUGMENTS of a row whose OID is known. Such a row and its columns keep their OIDs, so a label used only there breaks nothing in the tree. Its warning should say so instead of falling back to the generic text.

For a second registration, the message quotes two names. I pull all the backquoted names out in order. When there are exactly two and the module's nodes are safe to walk (`walk`), I look up both with `smiGetNode` and compare their node kinds and their syntax. If they match, either object at that OID gives the same tree. The first one keeps the OID, as the .MIB would, so this is a warning that says so. Otherwise, or when walking isn't safe, it stays an error. If walking was possible, I add that the object at the OID is uncertain.

Comparing syntax needs a text form for a type, and comparing the `SmiType` pointers is not enough. Two objects that write the same restriction inline each get their own unnamed type. So a named type reads as its module and name. An unnamed type reads as its parent's text, its basetype, its ranges and its named numbers, with values turned to text per basetype. This treats identical inline restrictions as equal and still tells apart different ranges or enumeration labels.

For imports, the rename pass used to consult only `tables::ModuleReplacement`. Table names keep their existing handling. For any other name, I first check whether libsmi already holds the module. I walk `smiGetFirstModule` and `smiGetNextModule` so the check does not load anything. By this point the source has been loaded, so an import libsmi could find as written is already held. If it isn't held, I scan the search path for files whose stem, bare or minus one of libsmi's extensions, equals the name ignoring case but not exactly. The path comes from `SearchPath` and is now kept in a member so this later step can use it. I accept only a unique stem, and several extensions of one stem count once. Two modules that differ only in case (Two-MIB and TWO-MIB) are ambiguous, so the import stays as written. Then the replacement is loaded as before and goes into `renames`.

The catalogue side does the same case matching over its own module lists. The tag table also gains the vendor-form tags, and the rename table more RFC-number renames. Whoever builds the label uses has to fill `index_only` for the new warning to appear. That probably needs a look wherever `in_tree` is filled, so a label does not land in both sets.

Tests should cover several cases. Two objects at one OID with equal kind and syntax give a warning. Differing syntax, such as other ranges or other enumeration labels in inline types, gives an error. A label used only in INDEX or AUGMENTS gives the new warning text. A miscased import resolves when exactly one file matches, and stays as written when two do.